Attachment copies for an outgoing message run outside the delivery itself. They are started separately before the message file is written, and nothing ties them to that send. Closing the program does not wait for them as part of the send, and a cut-off copy can leave a partial file behind.

Sending should deliver a message and its attached files as one operation that counts among the program's background copies, so that closing either waits for it or cuts it off cleanly. Fetching a stored message's attachments should be able to place the files in that message's own folder, rather than always in the own inbox folder.

Today the benchmark builds an AttachmentSending on a BackgroundCopies and calls SendAtachmentsProc with the targets, source paths and recipient names, then waits on the copies. In SendAction::build, the attachment sender is likewise called separately, before CreateMessageFileExecute and deliver. The cause of the problem is that the attachment copies are a side call rather than part of the delivery. I am folding them into SendExecute. It receives the attached paths together with the message XML, and deliver holds a token from BackgroundCopies::hold() that is released when the delivery ends. That makes closing count the send. I prefer this to keeping a separate sender interface hooked up through setAttachmentSender.

In this benchmark, BM_SendToFourTargets now calls sending::SendExecute directly with "doc" as the bytes and an Attached value carrying the source path, and it includes sending/Delivery.h. The call returns after the copies, so there is no separate wait. It still checks the last target's big.bin size. GetAttach gains a message-folder argument, and here I pass an empty one to keep the old behaviour of copying into the own folder. The tests should pin down three things. The attachment reaches the recipient's folder. Closing with "Close Anyway" leaves no partial file under any name. Stored-message fetches land in the message folder and respect the Attach.ini counts.